The expected-screen model used by the end-to-end screen tests records the places that a step leaves empty only for a few chosen steps: moving A by dragging, arrow keys, resizes and the reset button. Removing a mark has its own one-off bookkeeping. Any other step that clears part of the drawing is judged against a stale expectation. Every step should be covered the same way. When a screen does not match, the report should also be readable: it should name segments by their letters, agree with the project's figure invariant checks, and give the state summary in one line.

Today `play` calls `rememberVacatedPlaces()` from a few branches only: a Move while the board is dragging in `MoveA` mode, an unmodified Key, and a Resize that really changes the size. `click` also calls it for `Command1`. For `Command2_1`, `click` works out the centre of the last `Shape2` mark by hand and appends it to `unmarked` before removing the mark. Down, Up and every other control get nothing. So whether the model knows that something was cleared depends on which case a step happens to fall into. Each new way to clear part of the drawing would need another hand-placed call, and forgetting one gives a wrong expected screen.

I want one call at the top of `play`, before the switch, for every step kind. The other option the code invites is to keep adding calls per branch and per control, and that is what already drifted. I expect the unconditional call to do no harm on steps that change nothing, but I still need to check that `rememberVacatedPlaces` only compares against what the board currently shows and does not double-count. I also need to confirm that it covers a removed mark. If it does, the hand-written mark-centre computation for `Command2_1` can go, and that branch only has to apply `clickMark(1)` when `canRemoveMark()` allows it. The `Command2_0` case, where no mark can be placed, keeps appending A's place to `unmarked`, because nothing is vacated there.

With the per-case calls gone, `click` reduces to plain conditions on the control: reset, grid, the two mark buttons, and the two options, which keep the mode switch before `clickOption()`. In `play` I keep the two guards as they are but add short comments. A key chord with Ctrl, Alt or Meta is no arrow key. A Resize that only changes the ratio changes nothing on the board. In `apply`, the memo bookkeeping is the same either way: a point goes onto the last stroke if there is one, and `pieces` counts each drawn piece.

In `unmet`, the check that B, C and E stay put duplicates what the fuzz invariants in `figure_invariants.h` already check. Calling `fuzz::checkBase` keeps the two in agreement. I fold the three base segments and the names at label indices 1, 2 and 4 into one boolean with one message, instead of one message per moved name. The segment colour loop should go through `figureSegments(s)`, so that a failure names the segment rather than a bare index. That only works if its order matches the "BC BE CE AB FB FA AC DC DA FE DE" order of the `want` table, which I must verify. I also write the initial colours as named palette constants, and I have to confirm that `kLightBlue`, `kLightMagenta`, `kLightGreen` and `kGrey` really equal the 9, 13, 10 and 8 used now. The marks, grid, memo and mode checks become one `asprintf` line that gives the actual values next to the wanted ones.

The related helper file also loses unused pieces: the `timing` namespace becomes constants inside `DesktopUser`, and `drag` and `grab` go away. Callers of `timing::` need updating. The fuzz test source can drop includes it no longer uses.

Tests should cover these cases:
- Removing a mark after moving A, where the mark's place must read as vacated without the old special case.
- A reset after a drag.
- An option click that switches mode.
- A Ctrl chord on an arrow, which must leave the board alone.
- A Resize with only a new ratio.
- One deliberately wrong expectation, to check that the message names the segment and prints the one-line state summary.